The per-letter effect test states each case's expected definition list as a long literal of strings such as "1:33:3" and "1:74", along with a separate effect sprite ID. The four cases repeat the same character definitions and differ only in a few places: the frame, whether the SWF version adds text settings, and the trailing sprites. That makes it hard to see what each case is actually checking, and easy to get one entry wrong. I want each case to state only what varies, while the test still checks the exact same definitions, placements and frame counts as before.

Each entry in the case table of PerLetterEffectDefinesEachCharacterOnceBeforeTheEffectSprite currently carries a full QStringList of definitions. Each string is a frame number, a tag code and, for most tags, a character ID. Each entry also carries an effectID, which is used for the single new placement on the key frame and to look up the effect sprite. Every list starts with the same six or four entries: the two characters A and B as DefineText 3 and 5 (tag 33), each followed by its character sprite 4 or 6 (tag 39), and from SWF 8 a CSMTextSettings tag (74) after each text. Only after those come the sprites that belong to the case. The In cases have one sprite, 8. The Loop case has letter sprites 8 to 10 and then the effect sprite 11.

The cases differ along three axes: the frame prefix, the version's effect on tag 74, and the list of trailing sprites. Writing the whole list out by hand hides those axes. The effect ID is also stated twice, once as the last string of the list and once as effectID.

I will replace the definitions and effectID fields with two new fields. The first is defineFrame, the frame number that prefixes every entry. The second is a vector of trailing sprite IDs, with the effect sprite last. A small lambda, expectedDefinitions, rebuilds the list. For each of the texts 3 and 5 it emits the DefineText entry, then tag 74 when the case's version is at least 8, then the character sprite text + 1. After that it emits a 39 entry for every sprite in the case. The effect ID then comes from sprites.back(), so the key-frame placement check and the movietags::Sprite lookup both use it, and a case can no longer name an effect sprite that differs from the last one it defines. I am keeping the expected frame as an explicit field and not deriving it from start, because the test should state the frame rather than repeat the generator's own rule. Keeping the literal lists but sharing a prefix constant would still need a separate prefix for each version and frame, which is not much of an improvement.

The edge cases are all ones the table already covers. The version 7 case must produce no 74 entries, which is why the condition is c.version >= 8 and not an equality. The case that starts at 7 must carry frame 2 on every entry, including the trailing sprites. The Loop case must list 8, 9, 10, 11 in that order, since the effect sprite comes last and is the only one placed on the key frame. Sprite 7, which measures the text, appears in none of the lists, and the comment should say so, because that gap in the numbering would otherwise look like an error.

The rest of the loop stays as it is. The trace message, the removal of the font's entry from Definitions(movie), the checks of the effect sprite's own placements, and its frame count all remain. effectPlaces and effectFrames keep their current values. The comments on the cases stay, reworded where they mentioned the lists.

The test has to pin down exactly what it pins down now. I check each generated list against the literal it replaces. For version 8 at start 1 the list is 1:33:3, 1:74, 1:39:4, 1:33:5, 1:74, 1:39:6, 1:39:8. The version 7 case is the same list without the two 74 entries. The start-7 case is the version 8 list with a 2 prefix. The Loop case adds 9, 10 and 11 after 8. Because the comparison is still an EXPECT_EQ on whole lists, any change in order, in the frame, or in the version condition will still fail the test.